The VST3 test sources don't match the project's formatting style, so running the formatter over them rewrites a lot of lines. The visible drift: includes out of order, stray blank lines before a class's closing brace or after a namespace opening, overlong calls and braced initializers that run past the column limit, trailing comments not lined up, and template heads split differently from elsewhere. I want the test files brought into line with the formatter, with no change in behaviour, so future reviews show only real edits and a format check over the tree passes cleanly.

The processor test file, like the module test file and the shared helper source, has layout the formatter would change. In the processor tests the fixture header comes after the test-signals header, although the formatter sorts them alphabetically. The fixture class has an empty line before its closing brace. The `reference.set(...)` call in `RestoredValuesReachTheEngineBeforeTheBlocksOwnChanges` is too long for one line. Two table rows in `DamagedStatesHaveADefinedOutcome`, "out of range and NaN" and "fresh", are wrapped by hand in a way the formatter would not keep. Nothing here is a logic problem. It is all drift between the source and the style configuration.

I'll run the formatter's output rather than hand-tune each spot, so the result is exactly what the tool produces and stays stable on later runs. The tool sorts includes alphabetically within a block. It removes the blank line before `};`. It breaks the long call after the opening parenthesis. For the two overflowing case rows it puts one field per line, while the rows that fit stay on one line. I thought about reflowing only the worst lines by hand. That would leave the tree still failing a format check, so I'm rejecting it.

Other files need the same pass. The module test file has `<cstdio>` placed before `ExportedSymbols.h` and a doubled blank line after the anonymous namespace. It also has a split `createInstance` assertion and trailing comments in `EntryAndExitAreCounted` that need aligning. The helper source has template heads on their own lines, which the style apparently joins onto the declaration. It also has long `getClassInfo`/`createInstance` conditions that need wrapping. One thing needs care: reordering headers can expose a missing include, so I should rebuild the test target after formatting.

No new test applies. The check is that the existing VST3 suites still build and pass unchanged, including the state-restoration cases with their values, expected results and flags. A second formatter run should produce no further changes.